When the hero walks against either end of the level, the scenery planes keep twitching from frame to frame instead of standing still, depending on the frame times. The level should stop cleanly at its limits, with every plane frozen, and still scroll normally once the hero turns back.

Today the game loop clamps the level position with bornePositionNiveau before the frame's scroll step, then calls avanceNiveau, which steps and draws. So the step can carry the position past PositionNiveauMin or PositionNiveauMax. That frame is drawn out of bounds, and the next frame snaps it back. The leftover time in resteX also survives at the limit, so the overshoot changes with the frame times. I want one per-frame helper in this file that does things in this order: step with avance, clamp, then drawScene, so nothing is drawn out of range. The clamp should not happen only before the step, because then the step can still push past it.

Clamping alone is not enough, because the carried time would still build up against the end. I drop resteX whenever the clamp changes the position. I also drop it when scrolling is on and the clamped position sits on the end we are heading toward. When not scrolling, I pass zero elapsed time. The loop has to call the new helper in place of the old clamp-then-avanceNiveau pair, and the header needs a declaration for it. A test should start near PositionNiveauMax and walk right with varied frame times. It should then check that the position and a plane's fenetreX stay fixed every frame, and that walking left still moves the level.